The slot assembler depends on two sample transforms, the odd-channel delay fix and the mean/gain normalization, but both live in the array module next to the device commands and the capture thread. So the slot code has to reach into the array's internal header for them. I want these transforms and their helpers to sit with the slot assembly and be declared in its header, with exactly the same behaviour. That way each module holds what it uses, and the array file keeps only the commands, the capture thread and the state test.

Today the array source holds `encode24`, `normalized_sample`, `_zelarray_write_fixed_after` and `_zelarray_normalize`, and the array header declares the latter two. The slot assembly file includes `zelarray.h`, probably just to see them. Meanwhile the device-command helpers are leaving the array file for a dialogue layer. That is a good moment to finish the split: move the slot transforms into the slot file's anonymous namespace and make the two public ones external, declared in the slots header next to `SlotAssembler`. Then this file no longer needs `zelarray.h`. The array header loses those declarations, and the array source can drop its `<cmath>` and `<memory>` includes. I still need to check that the slot file itself pulls in `<cmath>` for `std::isfinite`.

The bodies move unchanged. `_zelarray_write_fixed_after` walks whole frames while `ZEL_FRAME_BYTES * k < nbytes`. For each of the 32 six-byte pairs it copies the even channel's three bytes from the current frame and the odd channel's from the frame before. For the first frame, that earlier frame is `previous_frame`. `_zelarray_normalize` rewrites all 64 three-byte samples of each frame as `(sample - mean) / gain`. It uses a 64-bit subtraction, so the difference cannot overflow. Any quotient that is not finite or falls outside the int32 range becomes 0, which covers a zero gain whether the difference is zero or not.

A test should show that the behaviour is the same after the move. It should check that the first frame's odd samples come from `previous_frame` and later frames' odd samples come from the frame before them. It should check that a zero gain and an out-of-range quotient give silence, that negative values survive `encode24` with the correct sign, and that `nbytes` covering several frames processes each one.